When the EEPROM listing is edited and written back, a final line that has lost its CR LF is quietly skipped. The lines before it are written, the last address keeps its old value, and no message appears, so the user believes the whole listing reached the chip. A final line without its line end should be handled like any other line. If it is in the listing format it is written. If it is not, the write is refused with the usual "not in the listing format" message and nothing is written. A trailing stretch of blanks only is not a line.

Today the writer seems to treat only text ended by CR LF as a line. The existing test shows this. It puts 00 at 511, cuts the last two characters, and sets address 510 to 11. Address 510 is then written, 511 stays at FF, no frame for 511 is sent, and there are no messages. That is a silent partial write, which is the worst outcome for someone editing chip memory. The device file reader moves the same way at the same time: its last line now counts without a line end. I want the listing to follow the same rule.

What I do not want is to relax the line format itself. A full line here is the address, ": ", a two-digit value and a closing blank. So "01FF: 00 " with only the CR LF gone must be written like a normal line, and so must "01FF: 3C ". The tempting shortcut is to accept anything that looks close at the end of the text. I refuse that. "01FF: 00" without its closing blank is out of format, so it gets the message "Line 512 is not in the listing format:" followed by a blank line and the text itself. "01FF: 0" must never be read as value 00. As with other format errors, a refusal means nothing at all reaches the chip, not the 511 lines before it either.

The edge case is trailing whitespace. Spaces and a tab after the last CR LF are not a line. That text writes lines 1 to 511 normally, leaves 511 at FF and raises no message. I also need to make sure the line number in the message counts this unterminated line as 512.

The test becomes a table of cases, each built from a fresh window. Each case sets 510 to 11, cuts the text at the start of address 511's entry, and appends the case's last line. Where the line is written, I check 510, 511 and that there are no messages. Where it is refused, I check that the chip recorded no instructions, and that exactly one message appears with the exact text.